The generator of random test grids, which takes a random full grid, keeps a few givens and sometimes changes one of them to a conflicting digit, lives as a local helper inside one analysis test file. A new test suite for exact solution counting on candidate grids needs the same random grids to check its counts against a brute-force counter. The generator should be shared by both suites, not copied.

Right now the analysis test file defines `randomGivens` locally, just above the parallel-assumption tests. It builds a random full grid with `testing::randomFullGrid` and shuffles the cell order. It keeps the first `givens` cells of that order. One time in three it replaces the value at `order[0]` with a digit other than the full-grid one, chosen only from digits that `checkGivens` accepts. If no such digit exists, it keeps the original value. The new solution-counter tests want exactly this generator, because mostly-valid grids mixed with ones that often have no solution are what exercise counting well. Copying it would let the two suites drift apart, so I'm moving it, unchanged, into the shared fixtures header as an inline function in the `testing` namespace, next to `randomFullGrid`.

In the header it can call `randomFullGrid` directly, since it is in the same namespace. It still depends on `puzzleFromCells`, `checkGivens` and `destroyPuzzle`, so the header has to see those declarations. I'd still confirm it includes what `std::shuffle` and those calls need. The analysis test then drops its local copy and adds `using testing::randomGivens;`, and the counter tests import it the same way. The body stays exactly as it is, and so does the order of `random()` calls. That means existing seeded tests keep producing the same grids, so their behaviour should stay the same.